The per-day memo of a calendar source's events has no test. Its behaviour is spread across a raw map on the source struct and a helper inside the store. Lookups are keyed by day and zone, the memo starts over once it holds a fixed number of days, and it is cleared when the copy changes. None of this can be checked without a whole store and a parsed calendar. I want this caching behaviour in the pure calendar-sources logic, where a unit test can confirm that each day and zone is read only once until the memo fills or is reset.

Today `CalendarSource` holds a `std::map` keyed by year, month, day and zone string. `set_copy` clears it. The store's `events_of` does the lookup itself. It returns a hit if there is one. Otherwise, when the map's size is at least 32, it clears the map, then reads with `calendar::events_on_day` and emplaces the result. The logic is small but only reachable through the store and real iCalendar text, so the eviction rule has no test.

I'll move it into a `DayMemo` class in the pure header next to `refresh_wait` and the other tested helpers. It takes a day, a zone and a read callback, so a test can count reads without parsing anything. The bound moves into the class as a public constant, `kRememberedDays`, so the test can refer to it instead of repeating 32. I'm keeping the clear-everything policy rather than adding LRU eviction: it is what the store does now, and a strict bound is all that's needed. The store's `events_of` shrinks to one call that passes a lambda over `events_on_day`. `set_copy` calls `forget()`, and the source header no longer needs `<map>` and `<tuple>`.

The test should pin down several things. Repeat asks for the same day and zone don't read again. The same day in a different zone is a separate entry. A day asked again after other days is still remembered. Once 32 entries exist, a new day clears the memo, so a day that was cached gets read again afterwards. `forget()` drops everything. The test should also check that the returned reference carries the read value.